The benchmarks print their problems to stderr but still exit 0. In the PDF benchmark, a failed ClosePDFFile or a libharu error only produces a message; the exit status reflects just the two qpdf checks. A quick trial run of the benchmark suite therefore cannot tell a broken run from a good one. Any error a benchmark reports should make it exit with failure.

Today writeOurs prints w.errorString() with fprintf when ClosePDFFile fails, and libharuError prints the error and detail codes the same way. main returns 0 whenever oursValid and libharuValid both hold. So a writer error whose output still passes qpdf --check goes unnoticed, unless someone reads stderr. The other benchmarks have the same pattern: the archive reader, the combo lookup and the line-count checks only print. I want a shared helper in the bench headers that prints the message and also records that something went wrong, and a matching call that returns the exit status from that record. I am adding bench/esecuzione.h for both, and it probably also holds the switch between full size and trial size.

In this file I route both messages through bench::guasto. main keeps returning 1 when either qpdf check fails, and otherwise returns bench::esito(). libharuError is a C callback, so guasto has to be safe to call from it; it only prints and records, which should be fine. I still need to check whether guasto appends its own newline, because the format strings here carry one. A test should pin down that an injected writer error, with output that is otherwise valid, makes the program exit with a nonzero status.